The test helper that turns a parsed command line into a one-line summary for comparison is clumsy to read. Each optional field goes through an add callback that takes a condition and a string, and that string is built even when the condition is false. The two on/off settings each repeat the same ternary. I want the summary-building code rewritten so each field reads as a single expression. The output format and the field order must stay exactly as they are, so no existing expectations change.

Right now outcome starts a QStringList with CommandLine::name(c.kind). It then calls a local add lambda with a bool and a prebuilt string for each field: email, host, auto, tab, search, json, login and connect. The string is always built, so even the unset hostname case needs a value_or to produce something. launchAtLogin and autoConnect are both std::optional<bool>, and each spells out its own "=on"/"=off" choice. I plan to build the list in one initializer. Each entry is either its formatted text or an empty QString, and removeAll(QString()) drops the empty ones before join(u' '). That keeps the order the same and keeps skipped fields out of the output. For the two optional flags, a small flag helper takes the name and the optional. It returns an empty string when the optional is unset, and name=on or name=off otherwise. I could keep add and just factor out the flags, but the single list reads closer to the resulting line.

One edge case matters. removeAll drops every empty entry, so a field that is present but formats to an empty string would vanish. None can: every present field has a literal prefix or is a fixed word, and CommandLine::name probably never returns empty. Existing expectations on outcome should pass unchanged, and that is what the tests need to show. In particular, unset optionals should be omitted, and explicit off values should still print as login=off and connect=off.